When a perch's poll is restarted by hand, for example after `live stop` while its host goes on, the new poll cannot cleanly end the poll it replaces. A stop only reports whether a signal was sent. It cannot spare a handoff predecessor or the caller itself, and it cannot tell whether the old process outlived its SIGKILL. The restart should end the earlier poll the same way a stop does. It should warn when that poll lives on, so messages are neither lost nor delivered twice.

Today `stop_recorded_poll` looks up the recorded pid and returns whether `end_gently` signalled it within `kPollStopGrace`. That suits `stop_perch`, but a restarting poll needs more than that. If the recorded pid is its own, or is its parent's (a handoff predecessor waiting for it), the function must leave it alone. It also needs to know which pid it dealt with, and whether that process is still alive. A bare bool mixes up "none alive" with "could not signal". So I return a small struct holding `pid` (0 when nothing was alive or the pid was spared) and `lives_on`. I add an optional `spared` pid, which defaults to none so existing callers keep their behaviour, and the function always skips `getpid()`.

Even a SIGKILL may not end a process in uninterruptible sleep. So after the kill I wait up to a new `kPollKilledWait` of 1 s for the process to be gone, and otherwise report that it lives on. When the signal fails, `lives_on` follows `is_process_alive`. The grace comment should point to where the listener's teardown bounds are held. `stop_perch` probably needs adjusting to the new return type. A test should restart Self after a stop and check that its psyche keeps serving.